All the sources include project headers by bare file name, so they only build when every directory is on the include path, and it is unclear which area a header belongs to. The headers should be grouped into area folders and included by path. The benchmark program also needs to keep building after the font helpers move to their new place.

Right now this benchmark includes "Fonts.h", "GradeFiles.h", "PictureBox.h", "ScreenSet.h" and "Screens.h" by bare name and calls fonts::install() before it builds anything. The rest of the project is moving to paths rooted at the source tree: app/ for the screen set and screens, forms/ for fonts and picture boxes, bench/startup/ for GradeFiles. The old fonts and colours namespaces are also being renamed to Fonts and Palette. After those moves the old includes and the old call no longer compile, so this file has to follow. I rewrite the includes with their area prefixes, sorted, and change the call to Fonts::install(). Everything else in main stays as it is: the Fusion style, keeping the app alive when the last window closes, and the GradeFiles readiness check.

I noticed the test fixture now goes through a shared setUpApplication() in app/ApplicationSetup.h. I could use it here too. But I don't know what else it sets up, and the benchmark should keep measuring exactly the start-up path it measures now, so I leave the explicit style and font calls in place. No new test is needed. What matters is that the benchmark target still compiles and links with the new include roots, and that the build file gives it the source root as its include path, which still needs a look.